The main window's accessors still carry the placeholder names of the form designer: label_ex3, edit_box_ex1, super_list_box1, combo_box1, clock1, player1 and the rest. Tests and window code that read `window_->edit_box_ex2()` or `window_->clock1()` say nothing about what the control does, so every reader has to look up the comment beside the accessor. I want each control of MainWindow reachable under a name that states its role (the track list, the status line, the thread-count box, the progress timer and so on), with every user of the window, tests included, reading that way.

Today MainWindow exposes its controls through accessors named after the designer's labels: label_ex1 through label_ex5, edit_box_ex1 through edit_box_ex3, button_ex1 and button_ex2, transparent_label1, combo_box1, super_list_box1, progress_bar1, clock1 and player1. Each one carries a trailing comment, such as 编辑框EX2 number of connections or 标签EX3 hint, then the status line, and that comment is the only thing that says what the control is for. The window tests lean on these accessors everywhere: the RecordingEvents helper records super_list_box1().SelectedRow() on each handler call, FillRows and RowCentre go through the list, and the individual tests poke at edit_box_ex1, edit_box_ex3, label_ex3, clock1 and progress_bar1.

The cause is simple. The names were taken straight from the designer, and nobody gave them meaning afterwards. The fix is to rename the accessors and their backing members after their roles. The comments mapping each control to its designer label stay, because tests still look controls up by those captions, for example Control("标签EX3"). I'd rather rename the accessors themselves than add role-named aliases next to the old ones, because two names for one control would leave the numbered ones lingering in new code.

The mapping I'm settling on follows the existing comments. The status line is status_label, the track number box is track_id_box, the connections box is thread_count_box, the download address box is media_address_box, and the second stored caption is side_label. The list becomes track_list, the combo is category_box, the timer is progress_timer, the bar is progress_bar and the player is player. The remaining labels, the buttons and the transparent label get matching role names as well. For the timer I'm deliberately using progress_timer rather than keeping "clock", since its only job is driving the progress handler. The minimise_button and close_button accessors were already named well and stay as they are.

Everything that calls the old names has to change with it: the header, the window implementation, and at least the window, download-window and catalogue-window test fixtures. The download tests connect to the clock's tick signal and read the status label, bar and interval on each tick. The catalogue tests read the list rows, the category box and the player's QMediaPlayer. Other callers may exist elsewhere in the project, so I'll grep for every old accessor and member name until none remain.

The main risk is a mismatched mapping, for instance swapping the thread-count and track-id boxes, which would still compile because both are SkinnedEdit. The existing tests catch that. The track-number box must hold "116717" and empty itself on a mouse press, the thread-count box must keep "20" when clicked, and the side label must show 多线程下载 速度更快. A similar mix-up among the SkinnedLabel accessors would trip the caption checks too.

No new test is needed, since behaviour doesn't change. The existing tests, rewritten against the new names, should pin the mapping down: initial contents such as an empty list, a progress range of 0 to 100 and an empty player source, the side-label text, the category order, the thread-count box keeping its text, the status label round-tripping GBK text, and the timer ticks reaching the progress handler. The skinned-font check, which now walks category_box and track_list's header, should still find every glyph in the 标签EX3 face.